Several sources no longer match the project's clang-format settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. In the single-case move routine, for example, the anchor copy, the distance term in measureAway and the lower-bound computation in remember are all too long. Because of this, running the formatter produces noise unrelated to any real work, and diffs get harder to review. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In SingleCaseMoves, three statements go past the column limit on one line: the std::copy in setAnchor, the subtraction against anchor in measureAway, and the float conversion inside remember that scales by (1 - 1e-6). The call that passes a lambda as the second argument to remember is also not in the form the formatter gives it. The code is correct. It simply does not match what clang-format produces. The same drift probably exists in other files, in both directions: some lines are too long, and some short statements are split even though they fit, such as a static_assert, a one-line accessor, and a loop body.

I will apply the formatter to each affected file rather than wrapping lines by hand. Hand wrapping would drift again, and the next formatter run would undo it. So I accept the formatter's output as it is, even where it looks awkward. One example is putting the arguments to remember on their own line after the open parenthesis. That is how clang-format lays out a call whose lambda is not the last argument. I will leave regions guarded by clang-format off alone, such as the menu entry table. I will not change any expression, cast order or constant. The anchor index arithmetic and the 1e-9 and 1e-6 factors must stay exactly as they are.

Nothing here calls for a new test, since no token changes meaning. What needs checking is that the build still succeeds, that the existing tests still pass unchanged, and that running the formatter again on these files leaves nothing to rewrite. Probably a formatting check in CI is the thing to pin down, so that this drift is caught from now on.